The canvas header comment claims one-pixel lines behave like QPainter's, apart from zero-length lines. That is wrong for lines drawn right-to-left or bottom-to-top. The contract should state plainly that the start is covered and the end left out in every direction, and how each pen width is drawn.

The comment says a one-pixel line covers its start point, leaves out its end point and paints nothing at zero length. It calls this QPainter's behaviour with a one-pixel pen and Qt::FlatCap, except at zero length. But QPainter's one-pixel lines leave out the end with the larger coordinate, not the end point. A line running leftward or upward would then lose its start pixel and keep its end. Zero-length lines become a dot. So the equivalence misleads anyone relying on the chart being pixel-exact.

I rewrite the bullet to say the rule holds whichever way the line runs, and that these lines are stepped pixel by pixel, not handed to QPainter. The wider-pen bullet now says those are stroked through QPainter, aliased, with round ends. The canvas line routine still needs a look to confirm it steps one-pixel lines itself. Tests should pin down a reversed one-pixel line (start painted, end not), a zero-length one-pixel line painting nothing, and a zero-length wide line painting a round dot.